PTZ rights are granted on camera entries, and the same device can appear as a camera in several groups. The facade's PTZ permission check should accept right 101 when the user holds it on the device's camera entry in any group, not only on one particular id. The pane should keep checking only the camera it plays. Without this, users rightly granted PTZ through another group are refused.

Today this test grants right 101 on the bare device id, `DeviceOf(m_ullPtz)` cast to unsigned long long. That is what makes the facade's check pass while the pane's check on `m_ullPtz` fails. Once the facade asks about every group's camera key of the device, a bare device id is probably no longer a realistic grant and likely stops matching. The scenario still has to hold: the facade says yes, the pane says no. I can't grant 101 on `m_ullPtz` itself, because the pane would then pass too and the test would lose its point.

So I give the device a second membership. I create a group "Second" with `GroupAddElement`, load the device through `DevGetElement` to get its code and name, and import it into that group with `GroupImportCamera`. Then I grant 101 on `CCommonUtil::MakeCameraId(second.m_nGroupId, DeviceOf(m_ullPtz))`. Live right 100 stays on `m_ullPtz` in its original group, so the user can watch the camera there but holds no PTZ right on that key. Each setup call is checked to return 0, so a setup failure can't pass itself off as a permission result. The test should still pin down what its name says: no direction commands reach the camera, but the stop on release is still sent. I'll add a comment explaining why the grant sits in the other group.